The GUI panel fuzz target recomputes every pin's default value on each input, once per pin, before it delivers the value to a freshly created panel. That work is the same for every input. Compute each subject's pin defaults once, when the subjects are loaded. Each input should then deliver the stored values in the same order as before, so iterations run faster while panel setup and delivered values stay unchanged.

Right now `LLVMFuzzerTestOneInput` picks a subject, creates a `GuiPanel`, and then walks `s.plugin.pins`. For each pin it calls `rawPinValue(pin.defaultValue)` and passes the result to `panel.deliver`. The pin descriptions come from `loadSubjects`, which parses the description file once. So the conversion depends only on data that is fixed after loading, yet it runs again for every pin on every fuzz input. That is wasted time in the hot loop, and it probably builds a fresh byte vector each time. I'll add a `defaults` member to `Subject`, a vector of byte vectors, and fill it in `loadSubjects` right after `s.plugin` is chosen, pushing one entry per pin in pin order.

The aggregate initializer then needs an extra `{}`. I'm keeping the defaults separate from the pin list instead of changing `PinDescription`, so the parser's type stays as it is. In the fuzz body I index by position, so that `pins[i].index` pairs with `defaults[i]`. This relies on the two vectors having the same length and order, which holds because `defaults` is built by a loop over `s.plugin.pins`. Whether `deliver` takes its argument by reference or copies it needs a look, since that decides how much copying the stored vectors avoid. A quick check should confirm that the delivered bytes equal `rawPinValue` of each default and arrive in the same order as before.